The element scanner tests check specific shapes of input with hand-picked buffer sizes. Nothing checks that the blocks it finds stay the same when a long, messy input is scanned with very small buffers, or when the source returns fewer bytes than asked for, as a pipe does. Those are the conditions under which lines and buffer pieces end in awkward places, so bugs there could go unnoticed. I want a test showing that the scanner gives identical blocks for any buffer size and for short reads on realistic mixed input.

Today the test helper `blocks_of` builds a `memory_source` from the whole input and scans it into blocks with a chosen buffer size. The source always hands back as much as the buffer asks for, so every read fills the buffer completely. The parameterised `ElementBlocks` cases each cover one tricky shape, such as an epoch line split across pieces or a zero byte hiding the marks. No test mixes these shapes in one long stream or leaves the buffer only partly filled after a read.

I want a property-style check: the blocks found with the default buffer size are the reference, and every other buffer size must give the same result. The input is a few thousand lines picked from a fixed list by a small linear congruential generator with a fixed seed, so it is repeatable without any randomness library. The list covers a block start and its epoch line, an "Id" line, empty lines, a lone CR, lines of 130 and 131 characters around what is probably a line-length limit, an epoch buried after a long prefix, an epoch with a long middle, an embedded zero byte, bytes at 0x80 and above, a near-miss epoch, and element rows. About one line in five ends in CR LF. I will also require more than 100 expected blocks, so the test cannot pass just because every run finds nothing.

To cover short reads I will give `blocks_of` a `read_size` parameter that defaults to SIZE_MAX and pass it to the `memory_source` constructor. That means `memory_source` needs to accept a cap on how many bytes it returns per read. I still need to check that it does, or add the cap. Using a default keeps every existing caller of `blocks_of` unchanged.

Buffer sizes of 1, 2, 7, 64, 131, 132, 133 and 4096 cover the smallest buffers, the sizes next to the long lines, and one large size. Read sizes of 1, 7, 100 and 1000 with the default buffer check that a partly filled buffer is handled the same as a full one. Each failure message names the size, so a mismatch points straight to the case that broke.